The serial window does too much for each reply. Every show routine decodes raw bytes, checks the checksum, sets the status line and also steers the exchange: it queues the next request, moves the mode-load latch on, clears the tag-read flag and checks whether a reader search is pending. So the exchange cannot be tested without building the window, and the window is tied to waiting on the line. I want the window only to display what a reply means. The exchange logic should live apart from it, and what the operator sees must stay as it is now.

Today showReaderData, showNetworkPoll, showTagPoll and the others each take a QByteArray and call a proto::decode function. They return quietly on a bad checksum or a short reply, then mix display with control. showNetworkPoll checks net_opr, dumps the hex into txtRec, sets wrs to Zapros_ser_num() and reports the search. showReaderData runs the mode_yes latch. At 1 it loads the mode, network, channel and power from a long reply. At 2 it drops to 1 and reports "Приняты данные", so the settings actually load from the second long reply. showTagPoll copies the ID into ID_Metki only while tag_read is 1, then clears it. These are exchange decisions made inside display code.

I am moving those decisions into an exchange cycle object that owns the window variables. The header keeps wrs, net_opr, mode_yes and the rest as references into cycle_.v, so the command handlers still compile. cycle_ is declared first so those references bind to a constructed object. The show routines then take already-decoded replies. For reader data and tag polls, the reply also carries the cycle's verdict: loadSettings for the latch and takeId for the one-shot ID copy. The window only tests those flags. The status texts leave these routines too, but not for the per-command confirmation table, which holds no text for replies that carry data. I keep a local d or t pointer to the decoded data so the long display bodies stay as they are.

The other route would be to keep decoding in the window and only make the read non-blocking, with signals. That leaves the latch and the queued identification request inside widget code, which is exactly what I cannot test. A cycle that returns a tick outcome is plain data and can be checked on its own.

The ordering needs care. The cycle must keep the rule that the latch stops at 1 on the first long reply and loads from later ones. It must set takeId only once per parameter read, and it must skip the network poll unless a search is pending. It must also still queue the identification request and the hex dump. Bad checksums must still change nothing on screen. The additional-parameters delay, the bound-ID table into m1 and the slave RS-485 word lose their routines here, so showOutcome or a neighbouring file has to display them. I still need to check where that happens. I am also adding clearReaderSettings, which zeroes num_net, n_kan and ppow. The cycle probably needs it to reset those fields, but I should confirm where it gets called.

Tests should drive the cycle alone and check these things. The first long reader reply after a mode request gives loadSettings false, and the next gives true. takeId is true exactly once. A network poll with no pending search yields nothing. A corrupted reply yields no display at all.